The xls fuzz harness writes each input to a file under /tmp and calls the path-based xls reader, because FreeXL could only read from a path. The xls reader now takes an open device, like the xlsx reader, and hands FreeXL only the stream it checked. The harness should feed its inputs from memory to match, with no file on disk.

Today the harness builds a per-process path, /tmp/varnek-fuzz-<pid>.xls, rewrites it with every input, and calls Workbook::readXls(path) twice: once plainly, its result going through checkThroughPipe, and once asking for the sheet "Second". That file exists only because FreeXL read from a path. Now readSheet opens the file itself and passes &file to readXls, along with the sheet name and progress, so the path-taking overload is presumably gone. The harness has to open a device and pass that instead. Each input then stays in memory, with no disk writes and no temporary file left behind.

I wrap the fuzzer's bytes with QByteArray::fromRawData, which makes no copy, put a QBuffer over them and open it ReadOnly. The input is not writable, so read-only is enough. The first readXls call reads the buffer, so I seek back to 0 before the "Second" call. Otherwise the second call would start at the end of the input and see nothing. The cast to int is worth a look for very large inputs, though fuzzer inputs are small. The harness has no assertions of its own; it keeps exercising our reading of the container and records, FreeXL and the pipe round trip.